While the console lock holds, kernel messages can print over the login prompt on the lock's console. The logind service drops its sleep inhibitor once the consoles lock but does not take it back before the lock is undone. If the user unlocks after a sleep was asked for but before the machine sleeps, it can sleep with the consoles open. The auth log names the caller's terminal, not the console that was locked. The lock should keep kernel messages off the consoles and restore them afterwards. The service should hold its inhibitor again before anything is undone. The log should name the locked console.

Right now run_lock takes a free console, shows it, turns SysRq off, forbids switching, calls the hook's one callback, `locked(context)`, and runs login until an admission or a signal. Each change is a guard declared in order, so leaving the scope undoes them in reverse. Nothing touches the kernel's console log level, so printk output lands on top of the prompt. The hook learns only that the lock started. It never learns which console was taken, and it never hears that the lock is ending.

For the kernel messages I am adding one more guard. It fits between the SysRq guard and the switch lock, so on the way out it is put back after switching is unlocked and before SysRq is restored. That matches the reverse order the guards header describes. Unlike the other steps, quieting the kernel returns nothing that can refuse the lock. Without CAP_SYSLOG the kernel says no, the messages keep printing, and the lock carries on. Refusing the whole lock over cosmetic output would be worse. If the messages are already off, the guard must remember it did nothing, so it does not switch them on at the end. A lock killed with SIGKILL leaves them off, just as it leaves switching locked. So the --unlock path probably wants to restore them too, through the same helper. That still needs a look where --unlock ends up.

For the hook, `locked` now gets the lock's device path, `console.device`. The auth-log recorder can then log that instead of `auth_log_tty()`, which is the invoking terminal. I am also adding an `unlocking` callback. It runs right after run_logins returns, still inside the scope, so switching is still forbidden and SysRq is still off. The logind service retakes its inhibitor there, before anything is undone. One could retake it after lock_consoles returns, but then there is a window where the consoles are open and nothing blocks sleep. `unlocking` runs whether login ended by admission or by signal. It does not run on the early refusal paths, and neither does `locked`, so the pairing stays consistent.

This also moves the inhibitor out of the loop in run_logind. It is now only taken when not already held. The sleep flag survives an unlock that held, so the service locks again for a sleep still pending. The service also claims the console control exclusively rather than just probing it. Those parts belong to the logind side but rely on this hook shape.

Separately, this file has been carrying the whole command line: run_consolelock, print_usage and run_unlock. That is why it includes lock_record.h, logind.h, auth_log.h and confine.h. I am moving those into their own command-line unit and leaving this file as only the lock, with a header comment saying so. Those includes drop here. The header loses run_consolelock's declaration, and the callers and build need to point at the new unit.

Tests should check a few things. The locked hook receives the lock console's device. The unlocking hook fires after login ends while switching is still forbidden, and also when a signal ends the lock. The kernel's log level is lowered during the lock and restored afterwards, and left alone if it was already off. A refused quieting still lets the lock run. The auth log records the locked console rather than the caller's terminal.